The batting-order save checks cover only one player deleted by another program between the page's read and its save. Two edge cases are unsettled. If every listed player is deleted along with his listing and rows, nothing is left to save, and that should not be refused. If every batting-order row vanishes while the players remain, that is a real change and must be refused. Both cases need to be pinned down.

The saveChecksEveryRowAsRead cases run statements that another program might issue between the read and the save. Each case says whether the save goes through. Afterwards the test compares the stored order for slots 0 and 8 against the four players in reverse order, dropping the third player for the "deleted with his" case. The rule in the comment says a single player deleted with all his rows leaves the others to be saved. It says nothing about the case where that leaves nobody, or where the rows go but the players stay. Those two cases look the same from the rows alone: nothing read is left. Only the state of the players tells them apart, so I want both fixed in the data. The position save elsewhere is being made to tell them apart the same way.

I build one pair of statements that deletes the Attendance and BattingOrder rows for all four players. Using only the BattingOrder delete gives "every row gone, the players kept", which is expected to refuse. Adding a Player delete for all four gives "every player deleted with his listing and rows", which is expected to save. In that case the expected order is empty. That tag also contains "deleted with his", so the startsWith("every player") check has to come first. Otherwise it would only remove ids[2] and expect three players. I also update the comment to state both rules.